The socket server takes every connection it is offered and has no answer for running out. With no cap on connections it keeps starting threads until something gives. When accept fails for want of descriptors, the loop spins. A thread that cannot be started ends the whole process. Clients who are turned away get no reason. A Unix socket can also be placed in a folder that another user owns or may write in. Wanted: a configurable cap, a clear "server busy" answer for every turned-away client, and a refusal to start in such a folder.

Today acceptLoop polls the listening socket and the wake pipe with a one-second timeout. It calls reapFinished only on a timeout or after an accept, takes whatever accept4 returns, and starts a thread per connection under the mutex. Nothing bounds connections_. If accept4 fails it simply continues. With EMFILE or ENFILE the listening socket stays readable, so poll returns at once and the loop spins. If std::thread throws std::system_error, nothing catches it and the process dies. start() checks that the Unix path is well formed and that no live server holds it, but it never looks at the folder the socket sits in.

I want a maxConnections option in ListenOptions, defaulting to 1000, and a single way to turn a client away: refuse(). It writes one frame carrying AE_SERVER_BUSY and a sentence saying why. The frame is built with protocol::encoded so the client reads an ordinary OpResult. The simpler route is to close the descriptor right away, or to stop accepting and let the backlog fill. Neither works. The client sends its first request before it reads, and closing a socket that still has unread input can cut the client off before it sees the answer. A full backlog just leaves clients hanging with no reason given. So at the limit I shut down the write side and keep the descriptor in refused_ for up to 500 ms, or until poll shows the request has arrived. Then closeRefused drains what came in and closes it. refused_ is capped at 64 entries so lingering cannot itself use up descriptors. While any connection lingers, poll waits 100 ms instead of 1000. reapFinished now runs first on every pass, so a slot freed by a finished connection serves the next client.

Running out of descriptors calls for the usual spare-descriptor approach. At start() I open /dev/null and hold it. On EMFILE or ENFILE I close it, accept the pending client, refuse it without lingering, and reopen the spare. If no spare can be had, I wait on the wake pipe for 100 ms so stop() still gets through and the loop does not spin. A failed thread start pops the connection and refuses it without lingering. The refusing_ flag logs the first refusal of a run at level 1 and the rest at level 2. It resets once a connection is taken again.

For the folder, privateFolder takes everything before the last slash, "/" for a leading slash, and "." when there is none. It creates the folder with mode 0700 if it is missing, then requires a directory owned by this user or by root with no group or other write bit. This means a sticky world-writable folder such as the system temp folder is rejected too. The error names the folder and the owner's uid or the mode in octal, so the operator knows what to fix. The check runs before the live-server check and before the stale file is unlinked.

Other changes go with this. Dispatcher::respond probably now returns an owned std::string, and release() is gone, so serve() has to adapt. stop() must close the spare and every lingering refused descriptor, because they belong to the accept thread alone and it has been joined by then. The header needs Refused, the new members, and the poll, chrono and vector includes.

Tests should pin down several behaviours. With maxConnections set to N, connection N+1 reads an AE_SERVER_BUSY answer while the first N keep working, and a new client is taken once one of them leaves. A group-writable or foreign-owned folder makes start() fail with the folder named. A missing folder is created with mode 0700. stop() returns promptly while refusals are lingering.